The front-end propagation tests repeat checks that other tests already make, and one of them re-derives the alternative engine's result by hand. The engine-value check is its own test and propagates both catalogue entries at 360 minutes. The uninitialised-switch test copies the whole model and recomputes SGP8 with the front end's own minute arithmetic. The failure test repeats a zero-state check that the hostile-set test owns. I want each fact checked once, in the test where it belongs, stated as simply as it can be, with no loss of what the suite protects.

Today EveryEngineValueButOneIsTheStandardPair builds its own two-entry catalogue. For each entry it propagates 360 minutes with engine 0, then with 4, 8 and -1, and expects the same x. NonZeroFlagIgnoresTheIndexAndKeepsTheWorkingSet already builds the same catalogue and already holds a standard-pair result, viaZero, at 90 minutes for satellite 0. So the engine check can live there. Inside that loop I call propagateAt for satellite 0 at 90 minutes with flag 0 and each of 4, 8 and -1, and compare with viaZero. That drops a second test's setup. It also puts the rule "only the alternative engine's own value chooses it" beside the other front-end selection rules. It covers only satellite 0 instead of both, which I accept. The standard pair's figures for both models are pinned against the published vectors anyway, and this check is only about which engine value is chosen.

The delicate one is SwitchingEngineWithANonZeroFlagRunsTheOtherModelUninitialised. After SGP8 is initialised for satellite 1 and SGP4 for satellite 0, it copies the whole PropagatorState. It calls the front end with flag 1 and kEngineSgp8. It then calls propagateSgp8 on the copy itself, rebuilding the minutes from JulianDateFromEpoch the way the front end does, and scales by 6378.135. It also asserts simplifiedDrag is 0 first. That ties the test to the front end's time arithmetic and to the Earth-radius factor. What the test means is simpler: flag 1 initialises nothing. I can say that directly. Before the switch I read model.sgp8.secular.xnodp, which still holds satellite 1's mean motion. After the switch I expect it unchanged, since re-initialising for satellite 0 would overwrite it. This no longer checks that SGP8 reads the flags SGP4 left, and I accept that. The comment then only says that nothing is initialised and that switching back finds SGP4's state. The last part stays: propagating SGP4 with flag 1 afterwards gives sgp4Before's x exactly.

In NoFiniteStateIsReportedAsZeros, each index is checked with propagationFailed, and also that position.w plus velocity.w is 0.0. The zero-report property belongs to the hostile-set test. Here I keep only propagationFailed and leave a short comment pointing there, so a reader knows the zeros are still covered. The later NaN-date case stays as it is.

Other test files get the same treatment. In the orbit tests, a resonance helper is folded into its only caller, and an integrator-continuation block goes. The time and observer tests lose duplicated checks. Folded checks are compared as a tuple or a table of rows under SCOPED_TRACE, so failures still show the row. The catalogue-loading comparison compares fields directly instead of going through the two-line text helper. That helper's include is dropped from that file, so I should check whether anything else still uses it.

This file gains includes for fstream and sstream. Nothing in the hunks I am editing uses them, so probably a test further down reads a file or builds text through a stream. I need to confirm that before leaving them in, or they become unused includes.

What the tests must still pin: engine values 4, 8 and -1 give the standard pair's position exactly. A flag-1 switch to SGP8 leaves sgp8.secular.xnodp untouched. Switching back to SGP4 reproduces the earlier x exactly. Both catalogue entries still report failure for a non-finite state. I use exact equality throughout, because the same code path should give bit-identical results.